The sizing tool accepts inputs that make no sense and reports nothing about them. It takes a person count far outside any real range, a district that does not lie in the chosen province, and thousands points the tool cannot read. It also says nothing when the collectors deliver more heat than is needed. The window, the report and the command-line tool should say which input is implausible and what would make sense. The window should ask before building a report from such inputs. The window and the report should name the months with surplus heat and give advice on them.

This header declares the user-facing strings, most of them Turkish, such as the unsaved-changes question and the Save and Discard labels. It has nothing for implausible inputs or surplus heat. Several new messages are needed. One is a range phrase written the way each language writes numbers. That phrase is used inside a Turkish tooltip sentence, "KİŞİ SAYISI … olmalı.", and also inside the English refusal the CLI prints. So RangeWords and OutsideProvince take a Language. OutOfRange, the report question and the tool refusal are fixed to one language each. The English form of OutsideProvince is deliberately only the "what would make sense" phrase: "a place of the province İZMİR". It then slots into ToolImplausible as "… is implausible; give …". The report question takes one line per input, so I need std::vector and its include. SurplusSentence reuses SurplusNotice, so the window line and the report line cannot drift apart.

Keeping all the wording here, and not building strings at each caller, keeps the window, the report and the CLI consistent. On the CLI side, CheckNumber should suggest dropping the thousands points for "1.000". Tests should pin the exact refusal text for both the option case and the file-field case. They should pin "1.000" with its suggestion. They should also pin that a mismatched district such as VAN under izmir is refused. The older test case that paired those two has to use İZMİR instead.